The message-box prompter can only ask a yes/no question with Yes as the default button. Some callers need a confirmation where pressing Enter does not accept, because the action is destructive, and others need a three-way Yes/No/Cancel choice, for example "save before closing?". Both should be offered through the prompter interface, so that callers don't build their own dialogs.

Today MessageBoxPrompter::confirm builds a QMessageBox of kind Question inline. It uses productName() as the title, offers Yes and No, makes Yes the default and returns whether exec() gave Yes. The interface it overrides offers nothing else besides message(). Adding a no-default confirm and a three-way ask by copying that block twice more would triplicate the dialog setup. So I am pulling it into a private const helper, question(text, buttons, preselected), which takes the button mask and the default button as ints, sets them on the box and returns exec(). confirm then keeps its current behaviour and becomes a one-liner.

confirmNoDefault calls the same helper with No preselected, and only Yes still counts as true. For ask I offer Yes, No and Cancel with Yes preselected and map the result to Answer::Yes or Answer::No. Anything else, including closing the dialog with Escape, falls to Answer::Cancel, which is the conservative choice. The header needs the two overrides and the helper declared. The base prompter interface and any other implementations or test fakes probably need the new virtuals and the Answer type as well. Tests should pin down that each method has the expected default button and that ask returns Cancel for anything that is not Yes or No.